Several source and test files are not laid out the way the project's formatter wants, mostly wrapped string literals, long conditions and long constructor calls. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The CLI loop-device test wraps its long expected strings in a different style from what the formatter produces. The MBR-limit notice passed to indexOf and the "Not confirmed: nothing on … was erased." check both break after the equals sign or mid-expression. The same drift shows up elsewhere: the FormatConfirmationTest Drive construction and endsWith check, the RuleText::tr call in mbrLimitNotice, and the long plannedFat32Layout condition in formatClusterBytes. I'll re-run the formatter over these spots instead of hand-adjusting one file, so the style stays consistent.

This is whitespace only. The string literal fragments must keep their exact text and join points, because the tests match the notice text, for example "Only the first 2.2 TB of 3.3 TB can be used…", against what mbrLimitNotice produces. No new test is needed. The existing ones should still pass unchanged, and that confirms the reflow altered no text or logic.